The mixer window needs to know how the main frame is laid out on this system: how thick the frame border is and how far down the mixer area starts, below the menu bar and the tool bar. Today it cannot ask for either value. Without them, it cannot size or place itself correctly inside the frame.

ReadSystemMetrics already reads SM_CYCAPTION, SM_CXFRAME and SM_CYFRAME into ShellState, but that state belongs to the shell. The mixer side reaches the program only through MixHost, and the host has no way to report the frame border or where the mixer area begins. The mix window also hardcodes kMixTop as 32, the height of the tool bar. I plan to keep a shared frame layout record, MainFrameLayout, in the shell and fill it once here. The border is SM_CYFRAME. The mixer's top offset is SM_CYMENU plus the tool bar height. The host overrides then only read that record.

I move the 32 into a named shared constant. That way the mix window's kMixTop and this offset cannot drift apart. Filling the record inside ReadSystemMetrics keeps all the metric reads in one place, and it runs before any mixer window asks. I could pass ShellState to the mixer side instead, but that would pull shell internals across the boundary. The startup test should check that FrameBorder equals SM_CYFRAME and that MixerTopOffset equals SM_CYMENU + 32.